The shape-tool test only checks that a dragged rectangle, circle or oval ends up 1500 wide, and only at 100 % zoom. A shape drawn from the wrong corner could land in the wrong place, or get the wrong height, and the test would still pass. Nothing checks that a shape drawn while zoomed out is stored at the document's true size. The test should pin down the shape's full position and size for every drag direction, including a drag at a zoom other than 100 %.

Right now the DraggedFromAnyCornerWithTheColoursOfTheStrip test builds every WindowDriver at zoom 100. It drags from each corner and checks the colours, the border style, the object count, the selected name and that the tool falls back to ToolSelect. For geometry it only checks that gShapeBase[1].Width is 1500. Left, Top and Height are never looked at, so a mistake in normalising an up-left or down-left drag into a top-left box could go unnoticed. Zoom never gets exercised either.

I'll add a zoom field to each case and give the down-right rectangle 50. The other three stay at 100, so the corner cases stay independent of the zoom. The pointer coordinates stay as they are, so the stored box should scale by 100/zoom. At zoom 100 that is (1500, 2250, 1500, 750), and at zoom 50 every value doubles. I compare the whole box as one QRectF instead of four float checks, because a failure then prints both rectangles in full. I stream c.tool into the message so I can tell which tool broke. This assumes gShapeBase holds values at 100 %, the same way the status labels show record values at half zoom. I still need to confirm that for shapes. Exact equality on QRectF uses a fuzzy compare, so doubling should be fine.

The test should fail if any corner drag produces the wrong origin or height. It should also fail if the drawing code stores screen units instead of dividing by the zoom.